Today the only way to learn whether a pointlist is sound is to run a full conversion. That writes output, and it stops at the first fatal line. Users want a `korvane --check` mode for this. It should read each list the way a run does and report every fault as a "NAME:LINE: text" line, using the log's wording. It should also say what the run would produce, while writing and logging nothing.

Right now the program-wide state is built only for a real run. `LogState` holds an open `File` and `writeLogLine` always writes to it. `ConversionState` has no idea that anyone other than the conversion is watching the lines. `ErrorEchoState` can only echo the log text to stderr. A check has to walk the list with the same cutter, parser and lookup, so its verdict matches a run's. It also has to step in wherever the run would log, end or write. The least invasive way is a few hooks on the existing state rather than a parallel reader. I am adding a nullable `ListCheck* check` to `ConversionState`, forward-declared so this header does not pull in the checker. I am also adding a `std::function` collector on `LogState` that takes each log line in place of the file.

A fault line has to name the line it concerns. For error 5 on a 3D list, I add `errorLineNumber`, which is 0 when no line is concerned, and `errorLineText`. `ErrorEchoState` gains `detail`, the list-line text that stderr shows and the log does not. Several places then need updating. `writeLogLine` has to honour `collect`. The reader has to consult `check` for each line and for named hosts. The code that raises error 5 has to fill in the line fields. Tests should cover several faults in one list, each reported with the right line number. They should also cover the no-line case of error 5, and confirm that a check leaves no log or nodelist behind.